The sources no longer match the project's agreed formatting style. Running the formatter over the code generator and several neighbouring files rewrites many lines. Short `case` labels sit on the same line as their statements, some lines run past the column limit, and wrapped initializer lists and lambdas are laid out by hand. This noise hides real edits in later reviews and makes formatting checks fail. The wanted outcome is that these files match the formatter's output exactly, with the generated program text and all behaviour left unchanged.

Today the generator file is in a hand-compacted style. Every `switch` uses one-line cases such as `case 0: Initialisierungsblock(); break;`. This applies in `Folge`, in the renumbering loop for `differentiation == 2`, in `Erzeugen` and in the long dispatcher `BlockSchreiben`. A few statements are too wide for the column limit: `MitWertelisten` written on one line, the `for` header in `Erzeugen` that calls `Folge` with three option getters, and the `Quadratische Näherung` assignment in `Kopfzeilen`. The `kRkQN` table wraps at an arbitrary point, and the second `Folge` case runs past the column limit on a single line. The lambda passed to `pruefen` in `VerzoegerteBezeichner` breaks its body across lines where the formatter would keep it whole.

The cause is simple. This code was written or edited without the formatter being applied, so its output and the checked-in text have drifted apart. The other files touched at the same time show the same pattern: one-line cases in `TextOffset`, `Messbereichtext`, the `Statustext` methods and the dialog's `Laden`, plus an over-long lambda and an over-long `dim` line. Going the other way, `PseudoWirksam` is written across three lines where the formatter joins it into one. So the style probably allows short functions on a single line when they fit, but not short case labels. `MitWertelisten` stays split only because it does not fit.

I could loosen the formatter configuration so it accepts one-line cases and keeps the current text. That would cut the churn, but it would only fit these files and leave the rule unclear for everyone else. It is better to bring the code to the existing configuration and run it over every affected file at once. That way there is a single purely mechanical change rather than a trickle mixed into later functional edits. I will not hand-tune anything the formatter would undo.

The risky places are the ones where layout touches data. `kRkQN` gets column-aligned padding, and the order and count of its elements must stay exactly as they are: 0, 2, 1, 3, 4, 24, 27, 9, 28, 31, 2, 26, 20, 32, 26, 21, 33, 25, 34, 11. The same goes for the 25-element list in `Folge` case 2. Because `Folge` decides which blocks are emitted in which order, any slip there would silently change the generated program. In the `switch` statements I have to keep every `break` and the `default` branches, including `return false` in `BlockSchreiben`, so no fall-through appears. The German string literals with umlauts must stay untouched.

Other files need the same treatment. These include the file with `BedingtesZielSetzen` and `EbeneMitWertelisten`, the options and options-dialog files, the measured-value and control-value status text, the trailing comment alignment in `Namensfelder`, and a test helper `Kette`, whose if/else chain gets split onto separate lines. I should probably run the formatter over the whole source tree and check that nothing else is still out of line.

Tests need to pin down that nothing changed in behaviour. The existing generator tests should produce exactly the same program text for each combination of integration and differentiation method, including the pseudo variant and the Runge-Kutta sequence built from `kRkQN`. A formatter check in dry-run mode over the touched files should then report no differences. That keeps the code from drifting again.